Frames inside the main window's page are treated as if they were the page. When a frame loads an outside address, the navigation check cannot tell it from a page navigation, so it applies the same rule and may hand the address to the system's default program. Meanwhile "about:srcdoc" is let through everywhere, even as the page's own address. A click also taints every load it triggers. The navigation check should know whether a load is for the page or for a frame, and whether the user actually clicked a link. Frames should show in-app addresses only, and inline frame documents should load only inside frames.

Today on_decide_policy passes only the URL to the window's on_navigation handler. It lets "about:srcdoc" through before the handler runs at all, because WebKit asks about that inline document like any other navigation and does not say which frame it is for. Everything else goes to the handler as if it were a top-level navigation. In the main window that handler is on_main_navigation, which treats outside addresses as page navigations. So a frame's own load of an outside address is judged as if the page itself were leaving. The user-gesture flag is also too broad: a frame that a click adds loads "with a gesture" too.

The handler needs more to go on. I give it a Navigation value carrying the URL, a frame field and a user_click flag. The flag is true only when WebKit reports a user gesture and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. The frame is not known when the policy request arrives. I could look it up up front on every request, but that would cost a round trip to the web process for every navigation. Instead the first call goes out with the frame Unknown, and the handler returns a third decision, AskFrame, when the answer depends on the frame. Only then do I keep the policy decision alive with g_object_ref and return TRUE. I call an ask_frame helper with the view, the URL and whether the action is a redirect, and when the frame arrives I ask the handler again. I use the decision only if the second answer is Allow, and unref it in every path.

A few edge cases matter. The window may close while the answer is pending, so the callback checks m_closed and ignores the decision in that case. It reaches the window through the `keep` handle, which probably already holds the window alive; that needs a look. A second AskFrame, or anything other than Allow, ends in ignore. When there is no handler at all, the load is simply allowed.

The headless backend needs to follow the same two-step protocol in page_navigates. It should also leave the window's address alone for Sub frames. The main window switches to a new guard_navigation handler. Tests should pin down the following: srcdoc is refused when it is the page's address or when the user clicked it, and allowed in a frame; a frame's outside address is refused and the window's address stays the same; a user click inside a frame still follows on_main_navigation; and a decision pending when the window closes ends up ignored.